When the program cannot find or make its temporary folder, the error box says only "Error Find TempPath." and gives no hint of what is in the way. A named lock that cannot be taken fails just as silently. A lock folder that other users can write to should not be used. Settings kept as symlinks by dotfile managers should be read. Oversized numbers in the settings should be held at the limit instead of wrapping round. Very long paths in boxes need breaking without splitting a character. Users need to see what went wrong and where.

Today, when the cache location is a plain file, GetTempFolder returns an empty string and shows one box with the caption "ERROR" and the bare text "Error Find TempPath.". That tells the user nothing about which path failed or why. The folder checks already know the answer: the path is not a folder, or other users can write to it. I want the box to keep its first line as it is and add a second line naming the path and the reason, for example "<root>/cache is not a folder". The sibling hostile-folder test should expect "can be written by other users" in the same form.

The named lock has the same gap. CNamedLock::Acquire can try two places, under XDG_RUNTIME_DIR and under XDG_CACHE_HOME, and when both fail the caller only gets LockResult::Failed. I'll have the lock record why in a string that CNamedLock::LastFailure returns, mentioning each place it tried. With both variables pointing at plain files, the message should contain the runtime path with "/pelagora" appended and the cache path followed by "is not a folder". I'm keeping the failure as an accessible string rather than showing a box from inside the lock code, because the caller decides whether and how to tell the user.

The lock folder also needs the same ownership and permission rules as the temp folder. If the runtime "pelagora" folder is mode 0777, it should be skipped and the cache one used instead. So I'll expose a CNamedLock::LockFolder that takes an optional out-string for the reason. With the run folder made world-writable, it should return the cache folder with a trailing slash, Acquire should still succeed, and no Probe.lock may appear in the refused folder. That the test environment points XDG_RUNTIME_DIR at the root's run folder and the cache at its cache folder is probably how the fixture is set up; I need to check it.

For the settings file, dotfile managers keep configuration as symlinks: the whole config folder, or the file itself, pointing into their own tree. Since the profile is only read here, following links is reasonable. The regular-file check should apply to the target, so a FIFO at the end of the link reads as missing and the volume falls back to 1000 at once instead of blocking. The number parsing probably wraps large values today. 4294967296 must not come out as 0. The value should saturate at the int range, and then the volume's own clamp gives 65535 for 4294967296, for a twenty-digit value and for 65536, 0 for -4294967296, and 700 unchanged.

Adding the path to boxes means a box can now carry a path thousands of characters long. I'll add WrapForBox with a default width that keeps every line at 80 characters or fewer, plus an explicit width argument. Short text must come back untouched. It may only insert newlines, never drop or change other characters, so stripping newlines from the result must give back the input with its own newline removed too. A break must never land inside a multi-byte UTF-8 sequence. The test puts a three-byte note between long runs with width 100 and checks the sequence survives whole.

Other code has to follow: the box helper should run text through the wrapper, the temp-folder and lock code should build their reasons, and the profile reader should handle links and saturation. The new tests need unistd.h for symlink and unlink, algorithm for std::max, and the PlatformSeams and VolumeSetting headers. MakeFolders, used to build the folders with a mode, probably already exists in the platform code; that needs a look.